ZoomIn and ZoomOut each carry their own copy of the rule for where a parent's chosen scale goes: kept for this run only in full screen, or kept and saved in settings when windowed. That rule should live in one place, so the two zoom directions cannot drift apart.

Today ZoomIn works out the next scale as the smaller of the next quarter step and the larger of the current scale and fittingScale(). ZoomOut steps down a quarter. Each then returns early if nothing changes. Otherwise it repeats the same branch. In full screen it sets fullScreenScale_. Windowed, it sets choice_.scale and calls SaveScaleChoice with settings_. Both then call setScale. I want that branch and the setScale call in one private member, declared next to setScale in the header, with a short comment saying the choice is remembered for the window but only for the length of full screen. Both zoom methods keep their own step arithmetic and just call it when the scale actually moves.

I am not touching ZoomToFit here. Whether it should go through the same path is a separate question to look at later, since a fit is probably not a parent's explicit choice. Behaviour should not change. The existing tests should still hold: zooming in full screen must not write settings, zooming windowed must save, and a no-op zoom at either limit must change nothing.